The patch server and the login server each declare their own private session subclass and repeat the same decode-a-request boilerplate: the access level, the message-name lookup, and a text-field helper. Changing how requests are received or decoded means editing both servers in the same way. The servers should share one session type and one request decoder, and their observable behaviour should stay as it is today.

Today PatchServer forward-declares PatchServerSession, befriends it, and takes it as the parameter of OnMessage. The .cpp defines that class as a ServerSession whose AppProcessMessage calls the server and closes the connection on false. LoginServer repeats the pattern and adds a Salt() accessor. Both OnMessage bodies also repeat the MessageFromBinary and GetMessageName sequence with kAccessLevel 255, and each keeps its own TextField helper. I will replace both subclasses with a generic MessageSession built from a callback, included through "MessageSession.h". The factory lambda then wraps OnMessage, which now takes a plain ServerSession&. With no session class left, the friend declaration goes away. LoginServer's salt becomes a free SaltOf(session) built from the session Record(). Decoding moves into a shared DecodeRequest that fills the record and the used count and returns the name. TextField moves to a shared place as well.

A generic callback session fits better than a common templated base, since neither server needs session state. Behaviour has to hold: returning false must still close the connection, and a decode failure must give an empty name so the request counts as malformed. Tests should check a valid list request, an unknown message, and an unsupported locale.